The sources do not follow one formatting style. Some lines are wrapped at a narrow width while others run long, includes are not in a consistent order, and some switch cases sit on one line while others span several. Mechanical reformatting tools therefore produce noisy, unrelated churn in real changes. I want the whole code base, this hanzi-set filter file included, brought to a single consistent style, with no change in behaviour.

This file is one of many that drift from the style the rest of the project is moving to. Its includes list "base/lstring.h" before "base/crt.h", which is not alphabetical. In `SetHanziSet`, every case label puts the assignment to `m_test` and the `break` on one line. The `ZVWideCharToMultiByte` call in `CanPassUnits` is broken after `sizeof(gbk), nullptr,` with the final `nullptr` hanging on its own line. The other files being reformatted show the target: includes sorted within their block, and lines joined or rewrapped against a wider column limit, which looks like 120. Short case labels are not kept on one line.

I apply those rules here and only those. The includes become sorted. Each case in `SetHanziSet` gets its assignment and `break` on separate lines under the label, and the default still sets `m_test` to nullptr. The conversion call moves entirely onto a continuation line after `const int n =`, since it fits there in one piece. No token changes, so the mapping from type to test function and the buffer size handed to the converter stay as they are.

The one edge case is the include swap. If `base/lstring.h` quietly relies on something that `base/crt.h` used to bring in first, the file could stop compiling. That probably does not happen, but I still need to check it, and any such hidden dependency should be fixed in the header rather than by ordering. For tests, the existing suites should build and pass unchanged. A formatter check over this file should then report nothing to change.